The update manifest's "size" field is not trusted consistently. A size written as a string of digits, such as "300000", is ignored today. A size that is fractional, negative, zero or too large is quietly treated as if no size were given. In both cases the download falls back to the server's Content-Length, so an installer cut short, sent with a Content-Length that matches the cut, passes as complete. A manifest that gives a size should always hold the download to it. A size that cannot be used as a length should make the check fail, with nothing offered.

Right now `sizeOf` reads `root["size"]` and accepts only int, int64 or double values. It returns 0 for anything else, and also for any value that is not finite, not whole, below 1 or above `kMaxInstallerBytes`. Elsewhere a `fileSize` of 0 means "no size given", and the download then trusts Content-Length. So 0 stands for two different things: the manifest gave no size, and the manifest gave a size we could not use. A quoted number falls into the second group. Once it is dropped, a truncated installer with a matching Content-Length completes without complaint.

I want to keep those two cases apart. I'll replace `sizeOf` with something that returns `std::optional<juce::int64>`. It gives a value only when the size is usable and nothing otherwise. In `readManifest` a missing "size" still maps to 0. A present but unusable one sets `info.errorMessage = invalid` and returns early, before any version or URL is filled in, so no half-read record is left behind. I could have kept the 0 return and added a separate "present" flag, but the optional puts the refusal right next to the parsing. That leaves less room for the fallback to slip back in.

There are a few edge cases. A string must be non-empty and contain only digits, so signs, spaces and decimal points are refused. Leading zeros that add up to 0 are refused by the check that the value is at least 1. I accumulate the digits one at a time and stop as soon as the running value passes the cap. This catches a very long digit string without overflowing, as long as the cap times ten still fits in int64, which it probably does. Integers go through an int64 path so a large value is not rounded through a double. Doubles must still be finite, whole and in range, so 300000.5 is refused. The header comment for `readManifest` needs to state the new rule.

The test should serve a 150000-byte installer, with a matching Content-Length, under a manifest size of "300000". The check should pass, `fileSize` should be 300000, and the download should fail with "Download cancelado ou incompleto.". It should also try sizes that are fractional, negative, zero or over the cap. Each of those should give "Resposta de atualização inválida.", and `downloadAndInstallAsync` should refuse to start.